The per-user data folder and the settings file path are handled as narrow byte strings. The application title read from the settings file is treated as UTF-8 even when it is not. A title in Latin-1, or one with a byte-order mark, yields a wrong or broken folder name. Paths should be carried as UTF-16 text, as the other path code does, and the title should be decoded reliably: UTF-8 when it is well formed, otherwise one character per byte.

Today LoadSettingsIni takes a std::string path and opens it directly. GlobalVars.DataFolder is a std::string built from MakeDataFolder(ApplicationTitle). In the WordExport setup the result is passed through Utf8ToText, which assumes the raw title bytes are UTF-8. The rest of the path code works on std::u16string, so these mixed types need conversions in several places. Invalid bytes in the title have no defined meaning. I will make the path parameter and DataFolder std::u16string, convert with PathToUtf8 only at the point where the ifstream opens the file, and move PathToUtf8 out of the conversion tables so that it sits with the other path helpers. Callers then include Paths.h.

ApplicationTitle stays a std::string of the bytes as stored. I will add DecodeSettingsText, which tries a strict UTF-8 decode with the BOM dropped and failing on any invalid sequence. If that fails, the whole text is read as Latin-1. I do not fall back per byte, so a mixed text is treated entirely as Latin-1. Tests should cover plain ASCII, valid UTF-8, BOM removal, Latin-1, a single bad byte switching the whole text to Latin-1, an encoded surrogate being rejected, and empty input. The existing tests also need to pass u16string paths.